Every form reports a refused field in its own way. The horse entry form keeps its own rejection record: the resume field, a borrowed message view, and a pitch in hertz. It also keeps its own routine that beeps and prints the message. The order form has a different warning record, and the generic field-type checks pass back a bare message string that the form engine beeps at with fixed constants. I want one shared description of a refusal (where editing resumes, the message, the tone) used by every form. Field checks should then be pure logic with no screen dependency, so they are easier to test and to display the same way.

Today `check_horse_field` returns `std::optional<FieldRejection>`. That record holds `resume_field`, a `std::string_view` message and a `tone_hertz`, and its header carries the 1200 and 800 Hz pitches and a 2-tick length. The same file defines `report_rejection`, so it pulls in the console routines just to sound `check_tone_ticks` and centre the message. The order checks build an `OrderWarning` with the same two facts in reverse order. The editor beeps at its own 500 Hz for one tick. Three near-identical shapes mean any display code has to be written three times.

I'll move `FieldRejection` into a shared forms header with an owned `std::string` message and a `Tone` (hertz and ticks), and name the optional of it `FieldVerdict`. The owned string matters: the generic type checks produce their message text as strings, so a view into them would dangle. The horse checks keep their bodies apart from the sex check's tone argument, and change the `reject` helper. `sex_check_tone` becomes the low warning pitch with `warning_tone`'s ticks, so the sex check differs only in pitch, as before. I still need to confirm that `warning_tone` matches the old 1200 Hz, 2-tick sound. The beep-and-print routine moves out into a form warning unit as `show_warning`/`show_rejection`, so this file drops its screen includes. Callers of `report_rejection` must switch over, and the order form drops `OrderWarning` for a small `warn` helper. The engine wraps its type-check failures in the same record with `field_beep`, resuming at the refused field.

Tests should check that `check_horse_field` gives the right resume field, message text and tone for each checked field. They should check that the sex check uses the lower pitch with the usual ticks, and that fields with no real check, such as the track variant, give nothing. If equality on the record is kept, comparing whole verdicts is simplest.